Parsing a JPEG header from its blob and pad lists allocates every coefficient plane at the size the frame declares. A small crafted object can declare a huge frame and force a huge allocation before its streams are checked. Header parsing should hold no planes, and memory should follow what the streams actually contain.

Today `expect_header_parse` checks that the header-only parse gives the same result as the full parse. That includes `planes`: same count, and each plane the same size as in `full`. So the header parse builds the full plane storage from the declared dimensions alone. The other checks in the helper cover component geometry, such as `height_blocks`, and the quant tables' `defined` and `values`. That is what a caller needs to size things later.

I am moving plane allocation out of the header parse. Its caller will make the planes once the streams prove them, probably block by block, so a damaged stream fails after touching only a few pages. Checking for correctly sized planes here would pin the old up-front allocation. The helper should instead assert `head->planes.empty()` and keep every other comparison. The comment should say that the result matches apart from planes, which the header parse leaves out. The memory bound belongs to the envelope tests on crafted objects, not this one.